When the unit reports no software version, the device information screen's software text makes one up. With a build of 1 it shows "AB123255b01", a version of 255 that the unit never gave. It should show "--" whenever the version is missing, with or without a build, so nobody reads a fake version as real.

Today, when the major version value is absent, the code that builds the software text probably falls back to 255 and still appends the build, so version nullopt with build 1 gives "AB123255b01". The cases that already pass must keep passing: a build of 0 or 255, or a missing build, drops the "b" suffix, as in "AB12303", and a real build gives "AB12303b12". The fix belongs where the text is composed. If the version is missing, the whole text becomes "--", and the build is never considered. I should not just print an empty version next to the code, since "AB123" alone looks like a complete identity.

In the test I rename the case to say that no version is made up. I replace the 255 expectation with "--" and add a case with both version and build missing, which should also give "--". I still need to check whether the hardware text, or any other caller, shares the same 255 fallback.